The random mosaic layouts used in testing give every cell its own random signature, so two cells are almost never equally close to a picture. That leaves tie-breaking by cell order unchecked. Random layouts should sometimes contain look-alike cells so that ties are exercised.

Today RandomLayout goes through the cells of levels 1, 2, 3 and 7 and sets each Signature with a fresh RandomSignature(rng). With independent random signatures, equal differences between a picture and two cells practically never happen. So whatever the matcher does when differences tie, presumably settling by order, is never hit by the randomized comparisons. I want duplicates within a level. The easiest way is to let a cell copy the signature of an earlier cell in the same level. I compute the cell's index from its address relative to Cells(*state, l).data(). When at > 0 and pick(0, 4) == 0, I copy the signature of a random earlier cell at pick(0, at-1). Otherwise I keep RandomSignature.

The first cell has nothing to copy from, so the at > 0 guard is needed, and it also keeps the pick range from going negative. Copying only within a level seems enough for ties inside one list. Copying across levels could also be worth doing but isn't required here. The extra pick calls change the rng sequence, so every seed now gives a different layout. Any test that relies on fixed seeds producing specific layouts probably needs a look. The tests should confirm that implementations agree when differences tie.